When `prepare` gets an out-of-range `--param bridgeLen=…`, its error message quotes the machine setting's range, 1 to 30, rather than the range the job parameter itself accepts. Users should be told the bounds that actually apply to `--param`, with the same status 7.

Today the `prepare` command with `--param bridgeLen=99999999999999999999` fails with status 7 and "from 1 to 30". That is the machine-side range, the same text `machine set bridgeLen=…` gives. A prepared job's parameter probably has its own, wider bounds, 0 to 255, so quoting the machine limits misleads anyone preparing a file. I want the `--param` path to check and report against the job parameter's own bounds, not borrow the machine setting's check. `machine set` has to keep saying "from 1 to 30" for both the huge positive and huge negative values. The overflow case must still map to status 7, and the non-integer and missing-value cases still give status 1.

The test table pins this down. The `prepare` row should expect "from 0 to 255" with status 7, and the `machine set` rows stay as they are. Reading a file now seems to report its own messages. So the Station test that counts a refused-for-scale job being reported once should start capturing `st.messages` only after `AddFile` and queuing, so those reading messages don't count against the single report.